A hull drawn as two full sections some metres apart and closed by a single point a few metres behind the last one gets far too much displacement. A 2 m by 2 m box, 10 m long, ending in a point at its keel 3 m aft, comes out about 44 % over. A point only a little behind a tapered body is already handled correctly. The widely spaced case needs the same treatment. Volume should be the box plus a taper that lies between a pyramid's and a wedge's, at any reasonable gap. A test should cover gaps of about 1 to 4.5 m.

In ComputeWeights, a group of sections is first checked for how much negative weight its integration weights carry. If the negative total is at most half the group's spacing, the function returns true immediately and accepts the polynomial through the group. The later guard for a group that runs to a section with nothing (a full section closed by a point) only runs when that early return is not taken. A box of two sections 10 m apart plus a point 3 m behind them looks spaced evenly enough to pass it. So the parabola through full, full and zero is taken as is. It bulges over the long interval before the end section, which is the +44 %.

The fix is to skip the early acceptance whenever either end of the group is a drawn point, meaning a value of zero at a section that is not a waterline's end. A zero where a waterline ends is a genuine taper the curve should follow, so it should not trigger this. I'll compute that flag once from Value(First) and Value(Last) and the WaterlineEnd field. The later check, which tested Values[0] and Values[Count - 1] for zero, should use the same flag, so both places agree on what counts as a point ending. The existing room and straightness checks on the curve then decide whether the group is taken exactly. I'll also extend the comment there to name the widely spaced case.

The test builds the box from two closed square sections at x = 0 and x = 10, plus a four-vertex point at the keel, at gaps of 1, 3 and 4.5 m. The draught of 5 covers the whole box. The volume must lie between 40 + 4·Gap/3 (a pyramid) and 40 + 4·Gap/2 (a wedge), with a tiny relative tolerance.